In the native audio bridge, every job that runs off the main thread has to turn its own exceptions into a failure result for the page. The test tone, play song and player actions each carry their own try/catch. The library requests share a local wrapper. This is repetitive, and a new job that leaves out the guard would let an exception escape on a worker thread and never answer the page. I want every background request to answer with a proper failure, in the sentence the page shows, by default, wherever the work is written.

Today answerLater takes a work function, a request id and an optional SerialQueue. It wraps the work in a task that keeps the bridge alive through shared_from_this, calls work() and posts the result to the main thread, where sendResult delivers it. The task does nothing about exceptions. Each caller catches them itself. testTone, playSong and onPlayer write an inline try/catch that returns failureOf with their request type and std::current_exception(). libraryRequest defines a local lambda, guarded, that does the same for load library, save library, save file and export song.

This is a weakness that only shows when someone forgets. The guard is a convention, not a property of answerLater. A new caller that passes bare work would throw inside the pool or queue task. The page would never get an answer for its requestId, and the exception probably ends up somewhere worse. The failure text also depends on the type each caller remembers to pass to failureOf.

The narrowest fix is to move the catch into the one place every job goes through. answerLater gets the request type as its first parameter and runs work() inside a try. On any exception it uses failureOf(type, std::current_exception()) as the result, and that result is posted and sent just like a success. Then guarded in libraryRequest and all the per-caller try blocks can go, and each lambda shrinks to the work itself. I considered keeping guarded and asking the other callers to use it too. It would still be opt-in, and it is local to libraryRequest, so requiring the type in the signature is better: a caller cannot compile without naming it.

The type is a std::string_view captured into the task, so it has to outlive the asynchronous run. In libraryRequest it comes from Protocol::typeName. testTone and playSong pass their own type, and onPlayer forwards its parameter, which the old lambda already captured by value as a view. That suggests these views point at static names, but that should be checked before relying on it. The success paths keep returning the same results as before, for example Protocol::successResult(Protocol::TestToneRequest::type). The failure paths should produce the same failureOf output, since type is the same request type each old catch used. The catch-all also covers non-std exceptions, as before.

Other places must follow. The declaration in the header takes the new leading parameter, and its comment should say that a thrown failure of a `type` request is answered too. Every call site adds the type argument, and the SerialQueue default stays at the end. Early synchronous rejections, such as a missing file name or a tooDeep library, still answer directly and are untouched.

A test should pin down that work which throws, both a std::exception and a non-std value, still sends exactly one result for the requestId. That result should be the failure carrying the request's own type and sentence. The test should also check that success results are unchanged, and that jobs on the files_ queue and on the shared pool both behave this way.